intro-render keeps its exact sample sum and sample count in process-wide globals. The renderer, the split/merge code and the sums-file writer all reach into them implicitly. The sum should belong to a caller and be passed explicitly. That makes ownership and lifetime clear and allows more than one renderer or sum without hidden shared state.

Today the header declares `exact_sums` and `exact_count` as globals. `exact_sums_install` takes only the colour texture name, and `exact_sums_start` writes straight into the global. The renderer's `render_start` starts the global sum over its regions, and `render_sample` reads regions from the global. The split code's `write_part` writes it out, and `load_parts` assigns the merged total into it. Nothing owns the sum, so a second renderer or a test would share it silently.

I want an `ExactSums` value holding the `Sums` plus the count, owned by `main` and passed by reference. Next to it goes an accumulator object holding a pointer to that sum, the colour texture and the readback pixel buffer. `exact_sums_install` then takes the accumulator. The protocol keeps its address, so the accumulator has to live inside `Renderer` and the renderer must not move while installed. The sums must also outlive the renderer. I'll document both. `exact_sums_start` takes the sum explicitly.

Callers all need updating: `renderer_init` takes the sums, `render_start` takes the renderer, and the split functions take the sums. The watch path clears through its renderer. `load_parts` must set `count` from the merged header before moving the total in. A test should check that a merged load gives the right count and regions.